Levine runs with a bound between 0 and 1 need only one shared tail to approve a pair. Even so, they still work out the deciding pairs by listing every neighbouring class of every class. When many classes share tails, that listing grows quadratically. It should be possible to reach the same deciding pairs in time linear in the table's size, without changing any run's result.

Today the callback that ParesDecisivos receives fills a plain vector with every neighbouring class of `clase`, each once. ParesDecisivos derives everything from that list: whether the class neighbours itself, and the first and last states of the other neighbours, which give menorOtro, mayorOtro and hayOtro. When sharing one tail is enough, all classes with a given tail are mutual neighbours. Listing them all for each class is quadratic, and most of those entries are redundant, because a block built at an earlier class's step already holds them.

I want the callback to be able to leave out a neighbour D, but only when the class is its own neighbour and D, like the class, neighbours some class with an earlier first state. Once entries can be dropped, the list no longer gives the largest last state among the other neighbours. So the callback must report it separately, and I am replacing the bare vector with a small struct holding `clases` plus `mayorOtra`. `mayorOtra` defaults to -1, so existing callers that list everything keep working. ParesDecisivos must reset `mayorOtra` before each call and seed hayOtro and mayorOtro from that class's members. The existing callers need to move to the new signature. A randomized test should check that dropping the permitted neighbours at random gives exactly the same pairs as the full listing.